The table shoe carries a second, quiet mode that deals the same cards without records or listener calls, used only so the simulator runs fast. That duplicates the shuffle, shoe setup and dealing code, and every change to the drawing rules must stay in step across both. The shoe should have a single dealing path that always records, and the simulator should get its speed some other way.

Right now the shoe header has a recording_ flag set by SetRecording, and DealHand branches on it into the templated Deal<true> or Deal<false>. In the source file, both Shuffle and NewShoe also fork on the flag. When it is off, NewShoe sizes ShoeOrder and CardRank by itself and sets CardsOut to 0. The stacked-order path skips ProcessEvents, and the Fisher–Yates loop is written out twice. This exists only for the simulator, and the simulator now deals through a separate value shoe (ValueShoe), and its PlayOut calls use that. So the quiet mode has no remaining purpose, and I want to drop it rather than keep a template that spreads Recorded checks through the hot path.

I am making DealHand an ordinary out-of-line function that returns early on EndOfShoe and always calls RecordCard. I am removing SetRecording, recording_ and the Deal template declaration, and taking out the quiet branches in Shuffle and NewShoe. The per-shoe seed mixing moves to ShuffleRandom::ShoeSeed, so the value shoe can derive the same per-shoe seed. The old test that compared a quiet shoe against a recording one goes. A replacement should check, for several deck counts, seeds and shoe numbers, that the value shoe matches the table's NextCard, each hand's result and naturals, and the remaining card values, hand by hand to the end of the shoe. Any other caller of SetRecording still needs a look.